When an ordinary user saves over a data file they have no permission to write, the save still goes through as long as the folder lets them create files. The new file quietly takes the old one's place. The save should instead be refused with a "Permission denied" error, and the existing file should stay exactly as it was. File permissions must be respected, not just folder permissions.

The save path probably writes a fresh file next to the target and then moves it into place, as the interrupted-save tests around here suggest. A rename or replace like that only asks whether the directory is writable. So a file owned by root with mode 0644, sitting in a 0777 folder, can be replaced by anyone. That skips the file's own permissions entirely. I want the save to first confirm the caller could write the existing file, for example by opening it for writing or checking write access. If not, it should fail with the system's "Permission denied" text and leave everything untouched, including any temporary leftovers. Checking only the folder is not enough. A target that does not exist yet should still be governed by the folder alone.

The test has to run as root so it can drop to another user. It skips otherwise. I need to check that the child-run helper can act as nobody, and add that if it can't. The test pins down three things: exit code 1, "Permission denied" appearing in the output, and the file still reading "1\r\n".